Two screen-placement tests each build their own environment for launching a program of the build as if it were a user's first start. One of them sets the xcb platform and the other does not. Starting such a program should be shared test code and behave the same everywhere, so the tests cannot drift apart again.

Today StartPlacementOnX and ManagedScreenPlacement each copy the same steps. They take the system environment and point PVX_REGISTRY_USER_DIR, XDG_RUNTIME_DIR and HOME at a scratch folder, so the settings, home and instance lock are private and no other running program takes the start. They remove PVX_REGISTRY_MACHINE_DIR so the machine settings installed beside the program apply, forward the output channels, start the binary below PVX_BINARY_DIR and wait up to 10000 ms. The copies already differ: only the placement-on-X test forces QT_QPA_PLATFORM to xcb.

I'll move this into one function in the program test helpers, beside StartAgain and ViewerTemplate. It takes the caller's QProcess by reference, because each test reads run.processId() afterwards for VisibleWindowsOfProcess and needs the process to live in its own scope. The function returns whether the process started, so each test keeps its own ASSERT_TRUE. The shared version always sets xcb, which changes the managed-screen test. It should probably only run under X anyway, but that still needs a look. The header needs a forward declaration of QProcess and an include of QStringList. No new test is needed; both existing tests should still find a visible window from the started process.